The program's windows and pages are still laid out by hand at fixed pixel positions. Where a page has to grow, each child has to be pinned to edges so it moves or stretches. That only works at or above the design size, and every new widget must be registered by hand. We want the shared building blocks to support laid-out windows. Some dialogs should be resizable and maximisable, never smaller than their present size. The contents should rearrange themselves as the window grows. At the present size, everything must look exactly as it does today.

Today the shared header offers a window font, the fixed dialog flags, and helpers that put a label at an x, y (sized to its text), a button in a given QRect, and the sunken bevel in a given QRect. On top of that sits the Anchoring class. It remembers each held widget's rectangle at a design size and filters the page's Resize events. It then widens or shifts each widget by the growth beyond the design size, clamped at zero, according to the edges it holds. This is a hand-made layout engine. Every page built on it needs two steps: exact coordinates for each child, and a second registration. It cannot reflow anything, such as a hint column next to the inputs. It also cannot react to a text that turns out wider under a fallback font.

I mean to drop Anchoring entirely and let Qt layouts place the children. The helpers gain layout-friendly forms. One is a label with no position; the positioned addLabel now delegates to it and then moves and sizes it as before. Another is a button of fixed size for a layout. Its default size of 74 by 23 is what the pages used in their QRects, and it keeps the no-default and tab-stop behaviour of addButton. The third is a bevel built with a layout inside it. I also add growing-dialog flags for dialogs the user can enlarge and maximise. They are the same as the fixed flags, minus the fixed-size hint and plus a maximise box.

The tricky part is the bevel. A layout on a QFrame measures its margins from inside the frame's lines. So the margins a caller gives, counted from the bevel's outer edge, must have frameWidth() subtracted on every side. Otherwise the contents shift by the line width compared with the hand-placed version. The bevel's layout gets zero spacing so callers control the gaps themselves. The frame construction is shared by both bevel forms, so the object name, shape and shadow stay identical.

Every user of Anchoring has to move over to layouts. EntryPage and LoginDialog are converted; any other page that still holds widgets with Anchoring needs a look, or it will fail to build. In the source file, the includes for QEvent, QPointer, QVector and algorithm go and QVBoxLayout comes in. Tests should pin down the following at the old sizes. In LoginDialog, fixed at 367 by 205, the bevel should still sit at 8, 8 with a size of 350 by 180. The labels, fields and buttons should land where their old coordinates put them. Buttons should keep 74 by 23, their object names and their tab-stop setting. In a growing dialog, the minimum size should equal the old size.